The agents tab has two gaps. A screen-reader user cannot tell when an agent is waiting for permission. The approval card is not announced as an alert and has no name. Its command box has no label. Its buttons show no visible keyboard focus on the dark notch, and the scroll list adds an unnamed tab stop. Separately, when nothing is listed the tab is blank. It gives no explanation and no way to reach the setting that turns monitoring on. The tab should announce requests properly, show focus clearly, and, when empty, explain why in English and Czech with a link to the relevant settings.

Right now an ApprovalCard is a plain styled QFrame. Assistive technology sees a generic grouping with no name, so nothing tells the user that an agent is blocked. The command is a QPlainTextEdit with no accessible name. The Allow/Deny buttons are flat QPushButtons whose style sheet covers only the normal and hover states, so keyboard focus leaves no mark on the black background. The QScrollArea that holds the cards and rows can also take focus, so Tab lands on an invisible, unnamed stop.

For the card, I give it the AlertMessage role through the project's a11y::setRole helper. Its accessible name is questionText(), with the project as the description, so the announcement says what is being asked. The command view is named from the "agents.command" string. Both the buttons and the command get a :focus border in a11y::notchFocusRing(). On the buttons I reduce the padding by the border width so the label does not move. The buttons move to Qt::TabFocus so a mouse click does not leave a ring behind. The scroll area becomes Qt::NoFocus, because the card buttons are the real stops. The header also needs a set to remember which approvals were already announced, so a rebuild does not announce the same request twice. I prefer this to a custom accessible interface subclass. The helper already exists and keeps everything in the constructor.

For the empty state, AgentsView gets a panel with a label and a link button. It shows while there is neither a session nor a waiting request. The text depends on the "agentsEnabled" setting: "agents.off" when monitoring is off, "agents.none" when it is on but idle. The link text is "agents.openSettings". The view should not know about the settings window, so the link calls an onOpenSettings callback. AppDelegate wires it to openSettings on the limits page at its agents section. The panel has to refresh when the setting or the language changes, not only when the store changes. Otherwise flipping the toggle, or switching to Czech, leaves stale text. That is the edge case I most want covered. I also expose emptyState(), emptyText() and settingsLink() accessors so a test can reach them.

For the card test, I show the view, wait until it is active, queue a permission and wait for the single card. I then check the role and the name, and that the project's unnamedControls and focusableFillers helpers return empty lists. That second check is what catches a stray scroll-area stop. I also check the command's name, and a focus-ring contrast of at least 3.0 for both the allow button and the command. I end all requests afterwards so the center does not leak into other tests. Whether the alert actually reaches the real bus is left to the external a11y check script.

For the empty-state test, I loop over monitoring off and on, in both en and cs. Each time I set the setting and language, process events, and assert that the panel is visible and the texts match L10n. I also assert that the link text does not start with "agents.". That catches a missing Czech key falling back to the raw key. Clicking the link must call the callback exactly once. A SessionStart event must then hide the panel and produce one row.

The tests need the Settings header, QAccessible, and the test-side helpers for the accessible tree and for printing QStrings in assertion failures.